Today the project page opens the ERP link's dialogs itself, such as billing ("Abrechnen") and the customer/address picker. So when billing is started from the archive page, the dialog is not tied to the archive page the user is looking at. The ERP link's dialogs should belong to the page set as a whole. Each dialog should open over whichever page asked for it, so billing from the archive opens over the archive page.

The archive page is handed the project page's record and ERP link. Its finish() runs m_erpLink.Finish() inside m_dm.RunReported. If that reactivates the project because times are still open, the window opens the project page. The dialogs the link needs come from the project page, which set them up itself in setErpDialogs, including the billing form and the address picker. That ties every dialog to the project page even when the archive page triggers it. I am moving the dialogs into one object that the page set (TProjectPages) owns and hands to both pages. The address picker goes to the TProjectPages constructor and may be null, in which case no address can be picked. I won't keep per-page dialogs, because the link is shared and should have one dialog owner.

In this header, the archive page takes a TProjectErpDialogs reference next to the link and keeps it as m_erpDialogs. In finish(), a scoped Asking guard points the dialogs at this page for as long as the call lasts. A test should check that billing from the archive parents its dialog on the archive page. It should also check that the dialogs go back to their previous parent afterwards, including when Finish reports an error. The TProjectPage constructor and the TProjectPages construction code need updating too.